The source formatting is inconsistent across the project. Some declarations wrap at a much narrower width than others. Trailing comments are aligned with differing spaces before the `//`. Tiny inline functions are spread over several lines in one place and kept on one line in another. Short `case` labels are sometimes written on the same line as their statement. This makes diffs noisy and review harder. The whole codebase should follow one consistent format, with no change to behaviour, so future edits only show real changes.

In this header the code does nothing wrong; only its layout is off. The two trailing comments in `RoundScan` have three spaces before `//` while other files use two. `round_list` and `archive_lists` are wrapped at a narrower width than the rest of the project now uses. `opens_segment` spreads a one-expression body over four lines, even though `list_full` elsewhere is the same kind of helper. The files follow no single rule.

I want to apply one formatter configuration uniformly rather than hand-edit the spots that look wrong. Hand fixes would drift again, and a tool run can be checked mechanically. That means every file gets touched in the same pass. Long signatures join onto one line where they fit the wider limit and rewrap where they don't, as `archive_lists` still does. Short functions collapse to a single line. Trailing comments get two spaces. Elsewhere, `case` bodies move onto their own line and a stray own-line opening brace joins its `if`.

The edge cases are all about not changing meaning. Comments must stay attached to the same fields, and log format strings and their arguments must stay in the same order when rewrapped. The declaration here must still match the `round_list` definition. For testing, the build should succeed unchanged and any existing tests should pass as before. The formatter should also report no further differences on a second run, which pins down that the configuration is stable.